MciSend answers in code page 932 while every other text in the program is UTF-8. This covers its own two Japanese replies, for an empty command and for a failure with no error text, and the system's error text it passes back. Callers and tests have to treat these replies as a special case. The tests even convert their expected strings through the C library's iconv, which ties them to a converter that knows CP932. MCI replies should be UTF-8 like the rest of the program, and the tests should compare against plain literals.

Today the production side keeps kNoCommandText and kNoErrorText as hand-escaped CP932 byte arrays. The test file wraps every expected Japanese string in a Cp932 helper. That helper opens an iconv converter from UTF-8 to CP932, sizes the output at twice the input plus one, and only reports a failed conversion through EXPECT_NE. So the empty-command test, the failure test that feeds fake.errorTexts[261], and the missing-text test all check CP932 bytes. The underlying cause is that MCI was treated as a CP932 island. Meanwhile Arguments, file paths and settings values are documented as UTF-8, and only the settings file itself, read by the two profile routines, stays CP932.

I will write both replies as ordinary UTF-8 literals and drop the helper and the iconv include. Keeping CP932 and the helper would leave the mixed encoding in place, and the tests would still depend on a platform converter. The failure test now puts a UTF-8 text into the fake and expects the same bytes back. This means the real platform layer has to deliver MCI's error text as UTF-8, which probably means fetching the wide form and converting it; that still needs a look. Byte lengths also change, because a Japanese character takes more bytes in UTF-8 than in CP932. Any fixed reply area or length cap around the MCI calls deserves a check.

Other code that reasoned in CP932 terms moves too. Mp3Start's quote check now rests on UTF-8 never using 0x22 inside a multibyte character. PreviewParentHandle must skip three characters rather than three bytes before reading the handle. The tests should pin down -1 with the UTF-8 no-command text and no calls to the fake, the system text passed through unchanged with the code, and the UTF-8 fallback text for a failure that has no error text.